The wave-line infill routine is one long function. It clamps the box, builds the wave's offset table, closes and stores stretches, and walks every line, all in one body tied together by lambdas and shared locals. That makes it hard to read and review, and none of its stages can be reasoned about or tested on their own. I want it split into clear parts: the per-period offsets, the closing of a stretch, and the tracing of one line, each with its own explanation. The infill it produces must not change in any way.

Right now fill_wave_lines does everything in one scope. It returns early when width is not positive. It takes height as the smaller of the field and region sizes divided by width, clamps the box to the grid, and returns when the box is empty. Then it derives h from spacing, clamped to between 2 and width + height + 2 and reduced by one, and sets the period to 4h. It turns a NaN phase into 1, fills a table whose values depend on pattern, clamps each entry to [low, high] and rounds it once. After that an `emit` lambda and the base loop share all of these locals by reference, and that loop walks each line from crossing to crossing.

The offset table depends only on spacing, width, height, phase and pattern. It reads nothing from the field or the model, so it can be a free function that returns h, the period, the clamped offsets and their rounded rows together. Keeping h and the period in that result matters because the tracing needs them. Returning the struct also keeps a single source for h, so the clamp is not done again somewhere else where it could drift.

For the tracing I'm gathering the per-call constants into a small struct in an anonymous namespace. That covers the field, regions, output map, width as size_t, the clamped box, threshold, pattern, the smoothing flag, and a reference to the offsets. `emit` and `trace` become const members. I could have kept lambdas and only pulled the table out, but then the line walk would still capture a dozen locals implicitly, and the point is to make its inputs explicit. Because out is a reference member, a const method can still write into it. The per-line state, meaning the direction, the mirrored flag, the table index and the previous row and value, stays local to trace, so nothing leaks from one line into the next.

The Stretch stays in the caller and is passed into trace, as it is today. Its owner_key, type and sort_key (1 when stacked, 0 otherwise) are set once and reused for every line. Each line already closes any open stretch at its end, so sharing the object carries only those fields forward. The smoothing flag is still `model.infill_st_oct_rnd > 1 || pattern < 0`, computed in the wrapper so the struct does not need the whole model. The base loop keeps its start at `(y0 / (2h)) * 2h` and its step of 2h, and the public signature stays the same, so callers need no change.

Edge cases must survive the move unchanged. The early returns still have to run before h is derived, so an empty box or a zero width never builds a table. The NaN phase still becomes 1, and negative or larger-than-one phases still go through fabs and min. The pattern-specific table writes, including the loop that fills the first five entries, have to stay inside wave_offsets, bounded by `i < period`. Rows that fall outside the box still read as 0.5 instead of indexing the field, and the cell index uses the size_t width just as `w` does now.

A test should hold the output identical before and after across a grid of inputs. It should cover spacings below 2 and far beyond the grid, phases of NaN, 0, 0.5, −0.3 and 2, pattern 0 (mirrored even lines), a negative pattern (which forces smoothing), a positive pattern, and both values of stack. It should also use boxes that lie partly or wholly outside the grid, and field and region vectors of unequal length. I'd compare every path's points, owner key, type and sort key in each region.